This test file defines its own private helper that reads a whole file into a string, though the shared test-support library is the natural home for such a helper. Other tests probably need it too. The file should use one common implementation so the duplicate copies go away.

Right now the test file carries a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is why the file includes fstream and sstream. The helper is generic, so it belongs in testsupport beside RunProcess, RunSql and Sandbox, which the file already pulls in with using-declarations. I'll drop the local copy and add using testsupport::ReadFile so existing call sites compile unchanged. That is simpler than qualifying each call.

The two includes go too, since nothing else here seems to use them, though I should confirm. I still need to check that testsupport exposes ReadFile with the same signature and the same binary, whole-file behaviour. That matters because certificate files may be compared byte for byte. Existing tests that read files here should pass unchanged. Any other test files with their own copy can switch the same way.